Two road test fixtures, RoadFailureTest and RoadAftermathTest, each repeat the same setup and teardown so that the "Unknown" notice closes at once instead of waiting out its pause. Any new road suite would have to copy it again. The behaviour should live in one shared place.

Today RoadFailureTest and RoadAftermathTest both derive from EditorTest and each override SetUp and TearDown. SetUp calls EditorTest::SetUp and then sets ChildOtherParentQuestion::setUnknownPause to an empty lambda. TearDown resets the pause to nullptr before calling EditorTest::TearDown. The two copies match line for line. I will add a RoadTest fixture between EditorTest and these suites in the editortest namespace. It declares SetUp and TearDown in the header and defines them in the helper source next to EditorTest's helpers. That source then has to include relations/childotherparentquestion.h. A header comment will explain the fixture in place of the old inline comment.

The order matters. The pause is replaced after the base setup and restored before the base teardown, so the override never outlives the editor state. Restoring nullptr keeps tests that do not derive from RoadTest on the normal pause. Both suites then derive from RoadTest and lose their own overrides, which leaves their test bodies and helpers such as freshFamily and startFrom as they are. Their existing tests already cover this, because a road that shows the notice would stall if the pause were not replaced.